Creating an offer and creating an answer on `RTCPeerConnection` are two near-identical copies of the same logic. Each checks whether the connection is closed, asks webrtcbin for the description, pulls it out of the reply, converts it and frees the GStreamer copy. Any fix or change to that flow has to be made twice, and the two copies can drift apart. I want one shared path for both operations. Callers should see exactly the same behaviour as today, including the error texts "the connection is closed", "WebRTC made no offer" and "WebRTC made no answer".

Today `create_offer` and `create_answer` are each coroutines with the same body. Each bails out with "the connection is closed" if `s_->torn_down` is set, then copies `s_` into `keep` so the peer state outlives the suspension. It awaits `detail::await_promise` on webrtcbin with "create-offer" or "create-answer", then reads the description out of the reply structure under the field "offer" or "answer" using `GST_TYPE_WEBRTC_SESSION_DESCRIPTION`. It converts the result with `detail::from_gst_description` and frees the original. The only differences are the word used in the action name, the field name and the error message. That word is the same in all three places, so a single parameter covers it.

I'll write a file-local coroutine next to `apply_description`. It takes the peer state `std::shared_ptr` by value plus a `std::string_view` kind, and derives "create-" + kind from it with `detail::cat` and the field name as a plain `std::string` copy of kind. Taking the shared_ptr by value puts a copy in the coroutine frame, so the explicit `keep` copy is no longer needed and the state stays alive across the await. The two member functions then become plain functions that just return the helper's awaitable; they no longer contain any `co_` keyword. I considered keeping them as coroutines that `co_await` the helper, but that adds a frame for nothing. I also considered passing the action and field strings separately, but that invites mismatches.

The lifetime of `kind` needs care. The action and field strings are materialised into `std::string`s before the first suspension. The final error message, though, still reads `kind` after the await, through `detail::cat("WebRTC made no ", kind)`. That is fine because both callers pass string literals, which is probably the only intended use. A caller passing a temporary would dangle, so the helper should stay internal. The torn-down check still runs only when the awaitable is first resumed, which is probably the same as before, since asio awaitables start lazily. Nothing else in the public interface changes, though other callers of these members are worth a glance.

Tests should pin down the observable contract. An offer on a fresh connection with a transceiver succeeds and yields an offer-type description. After a remote offer is applied, an answer succeeds with answer type. Both calls on a closed connection fail with "the connection is closed". If possible, a reply lacking the description should produce "WebRTC made no offer" or "WebRTC made no answer" respectively. A test that drops the `RTCPeerConnection` while a creation is pending would also confirm that the frame's shared_ptr keeps the state alive.